Only the main window has the dark look today. Windows that are not its children miss it: the Port dialog opens before the main window exists, and parentless dialogs such as message boxes open on their own. These show up in plain Fusion colours next to a dark program. Common controls also look plain even inside the main window: buttons, text and number fields, combo boxes, scroll bars, menus, tooltips and progress bars. Setup works around this by styling its own buttons. Every window and dialog should share one dark look from the first dialog on.

Right now `main` only picks Fusion, so the same look holds on every desktop. The dark theme arrives later, when `Panel` is built. There `applyToApplication` sets the dark palette on the application, and `Panel` then calls `setStyleSheet(mainWindowStyleSheet())` on itself. The palette is global, but the style sheet reaches only the main window's children. Anything shown before `Panel` exists gets neither the palette nor the sheet, and the Port dialog is one of those. Anything shown without a parent gets the palette but not the sheet. Setup fills the gap with its own inline `QPushButton` rules, which shows that the gap is real.

The fix is to make `applyToApplication` own the whole look: the style, the palette and the sheet, all set at application level with `qApp->setStyleSheet`. I also rename `mainWindowStyleSheet` to `styleSheet`, because the sheet no longer belongs to the main window. `main` calls `applyToApplication` right after creating the `QApplication`, so the first dialog is already dark. `Panel` still calls it too. To make the second call harmless, I check whether `QApplication::style()` is already our `ThemeStyle` and return early if so. That avoids building a new style and re-setting the palette and sheet each time. I set the style before the palette, because changing the style can probably reset the application palette, and the sheet goes last. The other option is to leave the `Panel` call in and set the sheet on each dialog. That repeats the Setup workaround everywhere and still misses parentless message boxes.

Since the sheet now reaches every widget, it needs rules for the common controls. These cover push buttons (hover, pressed, focus/default, disabled), line edits, spin boxes, combo boxes and date-time edits, the combo's popup list, scroll bars with no arrow buttons, tooltips, menus, progress bars and the table corner button. Any control styled partly by a sheet loses its native look, so the rules have to be complete enough to look right on their own. The progress bar rules matter for the print progress dialog that is coming.

Other code has to follow. Setup's own button sheet goes away. Its padding was larger than the shared rule's 4px 14px, so its buttons get a little smaller, which is acceptable. The Port dialog's small choice page is tighter. With the shared 56px minimum width and 14px side padding, "Device Manager" no longer fits, so that page gets a local rule with narrow padding and no minimum width. I should still check the other dialogs for clipped buttons and for local sheets that now fight the global one. The header comment on `applyToApplication` also changes to say it covers every window and dialog.

A test should pin down that calling `applyToApplication` twice keeps the same style object. It should check that after one call the application style sheet is non-empty and the style is a `ThemeStyle`. It should also check that a parentless dialog created before any main window picks up the dark palette. A quick look at the Port dialog's choice page should confirm that the button text is not cut off.